Two things in punch maintenance get in the operator's way. The day view should open on today when today has punches or when there are no punches at all. Otherwise it should open on the most recent day that has punches from any employee, so the operator lands where the data is. Also, punches typed the quick way ("1800", "18", or a half-filled mask like "18:__") should be accepted and stored as "18:00", like any other punch. Incomplete minutes such as "18:3_" must still be refused with the usual "não é uma hora correta!" message.

For the opening day I want a small function, diaInicialDaVisao(banco, hoje), that the view calls instead of choosing its own start day. It returns hoje when hoje has any punch or when the table is empty, and otherwise the latest punch date. The test has to show that it looks across all employees: the latest day, 2 December, belongs to 00456, not 00123. It also has to show that it takes the greatest date, not the last one inserted, since 30 November goes in after 2 December. Once a punch is recorded on hoje, the answer becomes hoje again. I am not pinning behaviour for punches dated after hoje here.

For typed punches, gravarBatida probably validates the text strictly as hh:mm, so the masked field's leftovers and digit-only entries fail. Rather than loosening that check inside the save path, I'll route it through a shared reader of typed hours, lerHoraDigitada. That reader handles four digits, three digits, the hour alone and a mask padded with underscores or blanks. It rejects half minutes, out-of-range values, letters and non-ASCII digits. The value is then saved in the normal "hh:mm" text, so every stored punch looks alike. The maintenance test checks that all four spellings end up as identical "18:00" rows. It also checks that "18:3_" still gives the exact existing error message quoting what was typed.